The path tests file does not match the project's formatting style. A blank line splits the standard includes, and the `dirs` table in the `JoinDirBase` test sits on one line that is too long. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Today there is a stray blank line between `<cerrno>` and `<string>`. It splits the standard library headers into two groups, so the formatter cannot sort them as one block. In `TEST(Paths, JoinDirBase)`, the `dirs` vector of `Pair` entries is written as one long line of seven pairs, probably over the column limit. This is purely a layout problem. Every entry, `{"", "."}` through `{"a//b", "a"}`, and the loop that checks `Dir(c.in)` against `c.want` keep their meaning.

I will drop the blank line so the headers form one group. I will wrap the pairs across two lines with column alignment, the way the formatter lays out brace lists that end in a trailing comma. Each pair stays unchanged and in the same order. I am not changing any behaviour, so no new test is needed. The existing tests should still pass as they are.